The CLI import and alarms commands lean on process-wide state. Stopping goes through a global stop flag, the module count lands in global configuration, and the alarm end message uses the application directory and the wall-clock time. The GUI and its tests are moving to a per-instance bench that holds the folder, the clock and the acquisition configuration. The CLI should work the same way: it should use its invocation's folder, bench configuration, clock and the status object's own stop flag, so that runs stay isolated and testable.

Right now RunImport and RunAlarms open the database through StartCommand with a bare boolean, and only afterwards create a TerminalStatus. RunImport calls ImportFolder with only the database, folder and status, so whatever configuration the import reads, such as the module count, ends up in shared state. RunAlarms passes the address of the global ProgressStop to warningFilein and builds the end text from AppDir(). The GUI side already uses status_->StopFlag(), bench_.Acquisition().config and bench_.Time(), so the CLI is the remaining user of the old globals in this file.

I move the TerminalStatus up so that it exists before StartCommand and can be handed to it as a pointer. StartCommand can then report through the same status, and the stop flag belongs to that status from the start. For the import I build an ImportOptions whose clock comes from invocation.bench->Time() and pass it together with invocation.bench->Acquisition().config. For the alarms command warningFilein gets &status.StopFlag(), and AlarmDoneText takes invocation.dir and invocation.bench->Time().Now(). I thread these values through rather than resetting the globals before each command, because the globals are being removed and the tests already rely on per-bench instances.

This depends on Invocation carrying the bench and the dir, and on the new StartCommand signature. Both need a look in the commands header and in wherever Invocation is built. A test should run import over a folder with an INFORMATION file and check that the bench config's module_count is set. It should also run alarms and check that the done text names the invocation's folder and the bench clock's time.